The price rows on the product page break on extreme numbers. A record whose whole-number quantity is near the 64-bit limit does not show its own quantity, and the text may be garbage. A total that overflows, say a huge promotional price times ten, shows as something like "R$ inf,inf". Outside the 64-bit range, the quantity text has no defined result at all.

Each row should show the record's exact integer quantity. It should write every digit of the whole part of any finite quantity, show nothing for an amount or quantity that is not finite, and never show "-0".

Today `moneyText` hands any double straight to `morvane::groupedAmount`, so an infinite or NaN amount comes out as text like "inf,inf". `quantityText` truncates the double and casts it to `long long`. That is fine for small numbers, but a NaN, an infinity or anything beyond the 64-bit range gives an undefined conversion. The row path makes it worse. `LumivoLeftPanel::rebuild` turns the record's integer `quantidade` into a double before `setValues` ever sees it. INT64_MAX therefore becomes 2^63, which no longer fits back into `long long`, and the record's real digits are lost either way.

I could make `setValues` take an integer quantity. But `quant_` stays a double, because it makes the total and defaults to 1.0 when the record has none. So I'll keep the double for the arithmetic and add an optional `qint64` that, when present, is printed as is. `rebuild` passes it whenever `quantidade` exists. `quantityText` stays the fallback for a plain double. Both functions return an empty string for a non-finite input.

For finite input, `quantityText` writes the truncated whole part with `std::to_chars` in fixed format with zero decimals, so it covers the full double range. DBL_MAX gives 309 digits, so a 400-byte buffer is enough. A part that truncates to zero, including -0.5 and -0.0, must come out as "0", not "-0", so it returns early. The header comments need to say what the empty text means.

Tests should pin down several things. `moneyText` and `quantityText` give "" for ±HUGE_VAL and NaN. `quantityText` returns "0" for -0.5 and -0.0, gives 2^63 exactly from the double 9223372036854775807.0, writes 1e20 and -1.5e19 in full, and gives a 309-character string for DBL_MAX. On the page, a row built from INT64_MAX shows "9223372036854775807" while its total still comes from the double, and a row whose total overflows shows an empty total.